Fmin, a rotating-coordinates search, is the only minimiser for a user function. We also need a Nelder-Mead simplex minimiser, Fmin1, in both the general and the double-precision form, with the same call shape, defaults and iteration-limit rules as Fmin, so callers can choose between the two methods.

This constants namespace already holds Fmin's tuning values, such as fminContraction and fminNormGuard. I put the simplex values right after them so each method's numbers sit together in one place. The defaults follow the Fmin pattern: Eps 1e-4 and 1000 iterations in the general form, 1e-7 and 2000 in the double form. The limits are int16_t, matching the Variant integers the API passes. A given limit below fminSmallestLimit is replaced by the default. The header says "below 11", so that constant is probably 11, but I should confirm it. The run stops when the spread of the vertex values falls below Eps squared.

Alpha 1, beta 0.5 and gamma 2 are the usual reflection, contraction and expansion factors. The initial simplex has edge 0.1, and its offsets are divided by 1.42 rather than by std::sqrt(2). That rounded divisor is the one this routine is meant to use, so keeping it keeps the results exact. Ralvo needs the Fmin1 and Fmin1d declarations, and the test helper needs a fmin1 dispatcher. Tests on the banana function in both forms should check four things: the returned value is the lowest vertex value at the start of the last iteration, X holds that iteration's centroid, itmax receives the number of iterations made, and a small itmax falls back to the default.